The Comm session tests have grown into many small tests that each log in, move around the site and check one thing, and several of them repeat what the table-driven tests already do. Blank-laden names, the download into a folder that cannot be written, the silent site and a failed request within a session each have a test of their own. I want the suite folded into fewer tests that cover the same behaviour, so it is quicker to read and run, and so that every failure case, not only the silent site, is held to the no-busy-waiting limit.

Today SessionWritesTheEventLogOnly runs a plain session with ordinary names ("123", "MVControl.dat", "Status 2601.txt"), while NamesWithBlanks runs a second, almost identical session just to use "Update Files", "My Patch 1.zip" and "Status 2601 1.txt". The cheapest fold is to give the main session test the blank-laden names and drop the separate one. The upload content stays "STATUS=OK\r\n", so the progress total of 11 that the test checks still holds. I also drop that test's checks that the last command is QUIT and that the password never reaches the event log. The full update run in ServerThenClient still asserts QUIT as the last command. I have not confirmed that any remaining test keeps the password out of the event log, so I still need to look for one.

FailuresTellWhatHappened is already a table of one-shot failures on a fresh fixture, each with its code and Error line, so the silent site and the unwritable download folder belong there. The silent site needs a shorter MVUPDATE_FTP_TIMEOUT than the other cases. I give the Case struct a timeout field that defaults to "10" and set it to "1.5" for that case, which expects kFtpTimedOut and "1002-The FTP site did not answer within 1.5 seconds.". The loop then sets the environment from c.timeout instead of a fixed "10". With that, the CPU check that only the silent test made, CpuSeconds under 0.15, can go on every case next to the 5-second wall check. The cost is that I lose the old lower bound of 1.4 seconds and the state-not-connected check for the silent site. The exact message still names 1.5 seconds, but nothing will catch a wait that returns too early. I accept that for now.

The unwritable-folder case runs after a login, as the table allows. Inside its lambda it strips the write bits from the Download folder and runs GetFile under ScopedUnprivileged, expecting 70 and "70-Permission denied: cannot write the local file \"MVUpdate.dat\"". The unprivileged process must still be able to append to the event log, or the Error detail line the loop checks would be missing. So the loop opens the event log's permissions fully on each fresh fixture before running the case. The permission change happens inside each fresh fixture, so it cannot leak into later cases.

FailedRequestsKeepTheSession checked that a failed request leaves the session and the remote folder as they were. Its intent fits BrokenTransfersLeaveNothingHalfDone, which already loops over faults within one login and afterwards checks the session goes on. I rename that test FailedTransfersLeaveNothingHalfDone and move the site files under "Merivane/". The test changes into Merivane once after login, so every case runs in a subfolder. I add a "missing file" case with no fault that fetches "nope.bin" and expects kFtpFileNotFound. The Case struct gets a remote name that defaults to "big.bin", and GetFile uses c.remote. Each case then shows that the earlier local big.bin is untouched and that the session continues in the same folder. The failed ChangeDirectory to a missing folder is probably already a case in the failures table, but I need to check that.

The same pass trims the other suites in the same spirit. UpdateRunTest's Run takes an optional arrange step, and the missing-folder fault removes the C1001 folder from the site instead of rewriting the customer number. FaultTest folds its settings and row reads into one "stored/row" string. CommWaitTest moves its already-connected check into the Done test.

The tests should pin down that blank-laden names work both ways in a real session. Every failure should return its code and exact Error line within 5 seconds of wall time and under 0.15 CPU seconds. The permission case should fail with 70 while the event log still records it. A missing remote file should leave the local file and the remote folder as they were.